The announcement tests decode, by Qt version, how a spoken sentence reaches the screen reader. That duplicates the announcer's own knowledge and can crash on events without an interface. The "window looks the same" test also hides notifications by hand. Tests should read sentences the way the bridge does, from one shared place.

Today the announcer sends a sentence one of two ways. Before Qt 6.8 it shows a Notice, a notification widget whose child's Name holds the text. From 6.8 on it sends a QAccessibleAnnouncementEvent. The test listener repeats that #if split itself. On older Qt it dereferences event->accessibleInterface() without checking for null and calls child(0) without checking childCount(). So any ObjectShow without an interface, or a notification with no child, would crash it. I could harden the copy in the test, but the knowledge belongs beside makeSpeaker and speak. So I'm adding a per-branch hear() in the anonymous namespace and exposing it as announcedSentence in the window namespace. It returns an empty string for anything that isn't an announcer's sentence.

The header needs a forward declaration of QAccessibleEvent and an include of QString. The listener then just appends non-empty results. LeaveTheWindowAsItWas should grab the window before announcing through an Announcer directly. It should check that exactly the secret is heard and that the grab afterwards matches the one before. It should no longer hide notification widgets to make the grabs match.